The DeviceCapabilities test for the printer's stored collate flag covers only one case: the caller's DEVMODE carries DM_COLLATE, and the flag then disappears from the printer's stored settings. Nothing checks the other case. When the caller never mentions collate, the stored DM_COLLATE should stay as the printer had it. A regression that always clears it would wipe a user's saved collate preference and would pass unnoticed. I want the test to cover both cases and to confirm each time that the caller's own DEVMODE is left untouched.

The current test builds a fixture and takes a defaulted DEVMODE. It sets the public dmFields to DM_COLLATE | DM_ORIENTATION and then copies that buffer into the printer's stored PRINTER_INFO_2 through SetPrinterW. It then calls DeviceCapabilities with DC_PAPERS and checks two things: the caller's fields are unchanged, and the stored DEVMODE read back through GetPrinterW has only DM_ORIENTATION. Because the stored copy is taken after pub->dmFields is set, the stored flags and the caller's flags are always the same. That leaves no way to vary one without the other.

The behaviour I want to pin down is narrower than "collate is cleared". The stored collate flag goes only when the caller's DEVMODE carries DM_COLLATE. With a single case, an implementation that clears DM_COLLATE from the stored settings unconditionally would pass. That would be wrong for any caller that doesn't ask about collate at all. A second case, where the caller sends only DM_ORIENTATION and the stored flags keep DM_COLLATE | DM_ORIENTATION, is what tells the two behaviours apart.

I'll turn the test into a small row table holding the caller's fields and the stored fields expected afterwards. That matches the style the neighbouring tests use, such as the option-bridge and page tests with their Row structs and "row i" messages. Each row gets a fresh UIFixture so one row's SetPrinterW can't leak into the next. I could write a second separate TEST instead, but the setup is long and almost all of it is shared. A table keeps the two expectations side by side, where the contrast is the point, and a future row is one line.

The setup order has to change. The stored DEVMODE must be fixed on its own at DM_COLLATE | DM_ORIENTATION. I'll set that on the copied stored buffer directly, because the printer's own default is meant to have collate set in every row. I'll assign the caller's fields from the row only after SetPrinterW. The stored vector is a separate copy of dm, so changing pub afterwards doesn't affect what the printer holds, and the caller's flags can differ from the stored ones.

Each assertion gets "row i" streamed in, including the ASSERTs around GetPrinterW and SetPrinterW. A setup failure will then point at its row. The "caller's DEVMODE untouched" check now compares against the row's caller fields instead of a fixed constant. In row 1 that means DeviceCapabilities must not add DM_COLLATE to the caller's DEVMODE either. The final comparison reads the stored dmFields back through a second GetPrinterW size query and fetch, as before, and asserts it is not null before comparing. I'll put a short comment above the test saying the stored collate goes only when the caller's DEVMODE carries one, so the intent survives without reading the rows.

The test then pins two facts. With collate requested, the stored fields drop to DM_ORIENTATION. Without it, they stay DM_COLLATE | DM_ORIENTATION. In both cases the caller's fields come back exactly as passed, and the call returns S_OK. Whether the driver code already keeps the stored flag in the second case still needs checking when the test runs. If it doesn't, the fix belongs in DeviceCapabilities, not in weakening the row.